The namespace that holds the LAME encoder DLL's binary interface is called `lame`. That reads as if it covered the LAME library in general, but it actually describes the lame_enc DLL's `be*` entry points, the `BE_CONFIG` and `BE_VERSION` records, the stream handle and its constants. The namespace should be renamed to `orvane::lame_enc` so its scope is clear to readers and does not clash with any other LAME-related names. Every user has to switch over at once: the plugin, its state, the fake DLL and the tests.

In this test helper, `MakeConfig` zero-initialises a `lame::BE_CONFIG`. It then fills in the kind, layout version, record size, sample rate, mode (mono when there is one channel, stereo otherwise), bitrate, preset, VBR fields and quality word. `EncodeStream` takes that config and a pointer to `lame::StreamHandle`. It starts its local handle at `kUnwrittenHandle` and calls `beInitStream`. Nothing here is wrong in behaviour. The problem is only the name: the `be*` interface belongs to lame_enc specifically, and a bare `lame` namespace suggests more than it contains.

I am doing a straight rename to `lame_enc` rather than adding an alias next to the old name. Both names would otherwise live on, and the whole point is one unambiguous name. Using-declarations at file scope are not enough either, because they would just hide the old namespace inside each file. The interface header probably declares the namespace, so it has to change in the same step, or nothing will compile. The users I know of must all move with it: `BuildConfig` and the `LookUp<...Fn>` calls in `OpenRun`, the function pointer fields and `stream` in `EncoderState`, the `using orvane::...` lines in the fake DLL, `FakeEncodeChunk`, the handle cast in the plugin run test, and the quality-field tests. Any other references still need a search.

Behaviour stays the same. `sizeof(lame_enc::BE_CONFIG)` and the field layout are untouched, and the quality tests that read bytes at offsets 24, 32, 68 and 72 should keep passing as they are. What the existing tests need to confirm is that the whole project builds and that the encode and plugin tests still pass without any edits to their expectations.